The site configuration dialog opened from the projects window shows up over or beside that window, which often sits at the screen's edge. That leaves the dialog pushed to the side. It should open in the middle of the screen instead.

Right now SiteConfigDialog gets the default placement, so it is centred over its parent. The projects window tends to be narrow and pinned at the left edge, so the dialog lands against the edge. That looks wrong and may crowd it. The fix is to override showEvent. It calls QDialog::showEvent first, then moves the dialog so that its rect centre meets the centre of the available geometry of the parent's screen. If there is no parent, it uses the dialog's own screen. I do the move after the base call so the size is settled and Qt's own centring is overridden. I want available geometry, not full geometry, so taskbars don't skew the result. The null check on the screen covers the rare case where there is none.

This needs a QScreen include. The test should park the projects window at the left edge of the screen, at 220 pixels wide and half the screen's height. Then it opens the configuration through SpeedButton3 and checks that the dialog's centre sits within a few pixels (Manhattan distance) of the centre of the available area.